The end-to-end harness that boots a real service with the admin listener turned on, generates a bearer token and writes a minimal config is private to the admin API test file. Other end-to-end tests now need an admin-enabled instance too, for example tests that drive the service against a stub HTTP server. Copying the helper would mean several drifting copies of the same config text, token parsing and startup wait. The harness should be shared by all end-to-end tests, and the existing admin API tests should keep behaving exactly as they do now.

Today the admin API test file defines a minimal TOML config (`kMinimal`), a `free_port()` helper that binds a TCP acceptor on 127.0.0.1 port 0 and reads back the port it got, and the `AdminInstance` struct, all inside an anonymous namespace. `AdminInstance` runs `admin token generate --show-token`, pulls `raw_token` and `token_hash` out of stdout, and its `start()` writes a config that enables `[listeners.admin]`, optionally with the `[admin]` section. It then launches the service and waits for "Admin server listening". Because it all sits in an anonymous namespace, no other test can reach it.

I'm moving the struct into a shared header and source under the e2e directory, in the same `trovane::testing` namespace, and dropping the local copies. Adding a second private copy in the next test would be quicker, but the config text and token-field parsing would then drift between files. The port helper becomes `free_tcp_port()`, which is less ambiguous once it is public. The minimal config becomes `k_minimal_config`. The shared constructor drops the `--output-file` argument to token generation. The token and hash are already read from stdout via `--show-token`, so the file probably served no purpose. I'll confirm nothing reads that file.

The test file keeps its `http()` and `body()` helpers and the `asio` alias, which `http()` still uses. It just includes the new header. The shared source needs gtest for the `EXPECT_*` calls in the constructor and `start()`, plus asio for the port probe. The pick-a-free-port approach still has its old small race: the acceptor closes before the service binds. Sharing the helper doesn't make that worse. The build also needs the new source added to the e2e test target, which I still have to wire up.

No new test is needed for the move itself. `AnswersProbesEnvelopesAndOnlyTheGeneratedToken` and its sibling tests should pass unchanged with both `start()` and `start(false)`. That pins down that the generated config, the token parsing and the startup wait behave the same from their new home.